`remotectl program` should learn the rendered signal straight into the key, not by round-tripping it through text. Today it writes out a fake receiver capture, padding included, and feeds that through the capture normaliser as if the remote had captured it. That detour can go wrong on its own: past a certain length the normaliser may drop the last mark. Its failure message about an unreadable capture and a kept copy also means nothing for a signal the tool made itself. The key should still end up with the same record a real capture would give. Signals longer than the remote's capture buffer should still be refused, and results reported as for `learn`.

Right now `RunProgram` gets a `TextSignal` from the arguments and sets `padToBuffer` on a `CaptureOptions`. It calls `ir_capture::CaptureText` to make the text the remote's receiver would have produced, then hands that string to `LearnAndReport`. That runs `LearnCapture`: normalise, convert, write back, then report. So a signal we already hold as exact durations gets encoded into hex groups and parsed back again before the converter ever sees it.

That round trip is where the risk sits. From what I know of the normaliser, it reads a capture whole only up to 750 groups, and past that it may cut the last mark off. A long programmed signal could therefore land in the key subtly shorter than what the user asked for. The round trip also mixes up two kinds of failure. If normalisation comes back empty, `LearnAndReport` says the code could not be read and that a copy is kept as 123.txt. That message is about a real capture; for a signal we rendered ourselves it is misleading.

I'll add a program path that converts the durations directly, through something like a `ProgramSignal` in the learning layer, into the record a capture of the signal would give. The body should come from `FormatBody`, which is meant to produce exactly what the normaliser makes of a capture. It covers the extremes too: tiny spaces come out as 58 us, marks longer than two groups are clamped, pauses are capped, and repeated levels are merged. I don't want a second reporting path. The reporting half of `LearnAndReport` becomes `ReportLearning`, which takes the `Conversion`, the optional `LearnResult`, and a flag saying the code was an unreadable capture. `LearnAndReport` keeps calling `LearnCapture` and passes `normalised.empty()` as that flag. `program` passes false, so it never claims to have saved a copy. The converter-missing, converter-failed, outcome-problem and previous-entry-left-in-use messages stay shared, as does the read-back of what the key now holds.

I still want the refusal for signals too long for the capture buffer. The reason is unchanged: the remote could never have learned such a signal. But building a whole capture string only to throw it away is wasteful. So in the capture writer I'll count groups without writing text. I'll pull the mark, space, end-marker and carrier emission into one routine that writes into a small group sink, which can either append hex or only count. Then `CaptureText` and a new `FitsCaptureBuffer` share it and cannot drift apart. The check stays before the session is opened, so an oversized signal fails without touching the remote. One thing still needs a look: `FitsCaptureBuffer` is called with default options, while the old code set `padToBuffer`. I should confirm that padding has no effect on whether a capture fits.

Edge cases: long marks and long pauses take more than one group each, so a signal can fit by element count yet still overflow the buffer. The fit check must count groups the way `Mark` and `Space` emit them, including the rest group that always follows a run of long groups. Zero durations, repeated levels, and a trailing space (which is dropped, since the end marker stands for the final silence) also need to count the same way in both.

For tests, `FitsCaptureBuffer` should agree with `CaptureText` at the boundary. The 2600-element signal should be refused and the 2501-element one accepted, and the same signal with long marks and pauses should no longer fit. There should also be a randomized corpus test, restricted to captures the normaliser reads whole, checking that `FormatBody` of the durations equals the normalised body of their capture. Finally, a `FormatBody` case should pin the out-of-range values to what a capture would hold.